Adding a command to the main window today means touching several places by hand. Each menu item or tool-bar button is built in the window's construction code, wired up separately in the binding file, and given its captions in both languages and its shortcut and icon somewhere else. Enabling and disabling are scattered through the handlers. A new command should be one self-contained entry that covers all of this, so nothing is forgotten or left out of sync.

Right now the header's map says main_window.cpp does construction: widgets, menus, tool bars and "the language pairs". main_window_bind.cpp decides which signal runs which handler, each inside RunHandler. The recipe for a new handler is to declare it here, bind it in main_window_bind.cpp, and define it in its subsystem's *_commands.cpp. What that recipe leaves out is the real cost. A menu item or button also needs construction, captions in two languages, possibly a shortcut and an icon, and correct enabled state. Those concerns are spread out, so a command can easily lose its second-language caption or stay enabled when it shouldn't.

I plan to gather them into one command table in src/app/commands.cpp. Each row holds the caption pair, shortcut, icon, handler and the window events that enable it. Menus and tool bars get built from that table. I prefer this to keeping construction per widget and only centralising captions, because enabling logic is the part that drifts most. Handlers will report what happened through ApplyWindowEvent, and the table decides what switches on or off, so handlers stop touching widgets directly. This header has to describe the new layout and recipe, and it should point at window_state.h. Tests should check that every row has both captions and that each event enables the intended commands.